When a SQL run fails, its result only says how far the run got and what went wrong. It does not say whether the text was a row-returning query or an update script. Callers such as the SQL window need that even on failure, to present the outcome the right way.

Today the runner splits the text into statements and stops at the first one that fails. Its result carries the count affected so far, the rows and an error beginning "Statement N (line L): " plus the statement. For a failing "select * from nosuch" the rows are empty, so a caller cannot use the rows to tell it apart from a failed update. Checking whether an error is present does not help either, because both cases fail. I want the result to record that the run was a query as soon as the runner classifies the text, before execution. It should then stay set when the statement fails. This is better than inferring it from the rows or by parsing the error text.

The existing test is the place to pin this down. The three-statement script stops at its second update with one row affected, and it must report that it was not a query. The failing select must report that it was a query while still having no rows and a second error. Callers that choose between a grid and a message, probably the SQL form and its modal run, still need a look so they read this instead of guessing.